When an author renames the program, for instance to "Ólöfs Geschichten", it looks for its settings in a file of the new name, here "Ólöfs Geschichten.INI". That file does not exist yet, so the book's settings in "folionix.INI" beside it are quietly ignored. The launcher then starts with defaults, and the author is not told why. At start, the renamed program should say which settings file it reads and offer to start from a copy of the single settings file in its folder. The default answer should be to start without it, and the original file must stay untouched. Once the program's own file exists, it should no longer ask.

The settings path probably follows the executable's name. The editor test expects Assign to write to applicationDirPath plus "tst_editor.INI", which points that way. So a renamed binary finds no file, reads defaults, and the author's work in "folionix.INI" seems lost. The startup in main is where to step in: it should call OfferOtherSettings with SettingsFilePath() before TfFolionixMain is built, so the launcher reads the copied file on its very first show.

I offer a copy rather than reading or renaming the other file. Reading "folionix.INI" directly would make every later save write into it, and the author may keep that file for the unrenamed program. Renaming it would take it away from that program. A byte-for-byte copy keeps both programs working. I only offer when exactly one candidate exists. With two settings files the program cannot know which is meant, so it stays silent. The settings-level tests of OtherSettingsFile cover that case, along with folders, lock and temp leftovers, hidden files, case-insensitive ".ini", and the program's own name. StartSettingsFrom keeps a file of the own name that appeared meanwhile and names a vanished source in its refusal. At the launcher level, I only need the dialog and its outcome.

The question must carry the full native path of the own file, so the author knows exactly where Assign will write. The editor's tooltip on btnAssignUserSettings says the same thing later. The question must also name the other file twice: once as the offer and once to promise it stays as it is. The default button is "Start &without", so pressing Enter never writes anything. The buttons are "&Copy folionix.INI" and "Start &without", and the test finds them by that text through the m_boxes answer hook.

The test runs two data rows, "copy" and "without". Each writes a small "[UserFormSettings]" book into a temporary folder and calls OfferOtherSettings with the non-ASCII own path. It then checks the exact message text, the default button, and whether the own file exists. If it was copied, the test checks that the bytes match. In both rows, "folionix.INI" must be unchanged. After that, the test clears the recorded boxes, writes the own file, and calls again. No question may appear, because an existing own file is read as it is.